The upload code parses the Content-Length header of the analytics service's answer by hand, just to log the size on a successful upload. Any caller that wants the announced body length has to repeat that parsing. The HTTP response should report its own expected content length, with -1 meaning no length was announced, and the upload logging should use it.

Today a file-local helper, expectedContentLength, reads the "Content-Length" header through valueForHeaderField and parses it with std::from_chars. It returns -1 when the header is missing, when parsing fails, when there are trailing characters, or when the value is negative. Its only use is the log line in networkUploadCompletionHandlerWithResponse that records the status code and size when the status is 200 or 204. Knowing what a response announces about itself is a concern of the response, so I am moving it onto platform::HTTPURLResponse as expectedContentLength() and deleting the local copy. That mirrors how other platform response types expose the value, and it keeps callers from drifting apart in how they handle edge cases. Once the helper is gone, the <charconv> include here has no users.

The response class probably needs the new method declared and defined, and it must keep the same contract: -1 for an absent header, for non-numeric values, for values with trailing text, and for negative numbers. Tests on the response should cover each of those, plus a valid value like "1234". The upload path should then log exactly what the response reports.